The flag streaming test builds its Settings by declaring a default object and then assigning four fields one per line. That is noisy and out of step with other tests that spell such inputs inline. The setup should read as a single compact expression holding only the values under test.

Today the test declares a default Settings, assigns FlagRadius, FlagHorzQuotient, FlagVertQuotient and FrameCount one statement at a time, and then passes it to FlagStreamingValuesFrom. The test only cares about those four values reaching flag_radius, horz_quotient, vert_quotient and frame_count. So I want to pass a designated-initializer Settings straight into the call. The matching mesh overlay, generation setup and morph command tests get the same treatment, which keeps the style uniform.

Designated initializers have to follow declaration order, so I list FrameCount before FlagRadius and the two quotients. This probably matches how Settings declares its members, and the compiler will reject a wrong order anyway. Settings also has to stay an aggregate for this to compile. Any fields I leave out keep their default member initializers, the same as with the old default construction. The expected vector {7, 2, -5, 9} stays unchanged, so the test still checks each value maps to its output, including the negative vertical quotient.